When a board's line goes away (a hang-up, an unplugged adapter, a pipe whose far end closed), every request waiting on it sits out its full time-out. Vexan_ShutdownMaster then fails and the slot stays taken until the port is closed behind the library's back. Waiting calls should end promptly with a read failure, and shutdown on a dead line should still free the slot and leave the port alone. A shutdown held back by Vexan_Pause should keep the board open for a retry. Callers also need to know when a removed callback has stopped running, so they can free what it uses.

Today the header promises one thing for a failed Vexan_ShutdownMaster: on any send failure (VEXAN_PAUSED, VEXAN_NO_PORT_HANDLE, VEXAN_SHORT_WRITE, VEXAN_WRITE_FAILED) the board stays open with its requests and a restarted receive thread. Its pending calls also get no help when the line is gone. The reliability test in its current form expects blocking and non-blocking requests on hung-up lines to end with VEXAN_TIMEOUT only after the time-out. It also expects the boards to stay open until they are closed directly. With a long time-out that means a useless wait, and the slot is held by a line that can never carry the stop command.

The failures fall into two kinds, and I separate them. A pause is temporary, so returning VEXAN_PAUSED with the board still open is right: the caller retries once traffic resumes. A write failure or a hang-up cannot be retried. Keeping the board open then forces the application to keep a dead port open as well. So for those results I free the slot anyway. I stop the receive thread, forget the board's requests and events, and let the slot take a new port at its next Vexan_InitMaster. I still return the failure, because the module may still be running its master and the caller should know that. The key promise is that the port is never touched again. The application may close it, and if the descriptor is reused by one of its own files, any later write from us would corrupt that file.

For waiting calls, I want a line that reports itself gone to end the wait within about 100 ms with VEXAN_READ_FAILED (14). This applies both to a blocking call and to a non-blocking call repeated while it returns VEXAN_WAITING, and nothing may be left pending afterwards. Since any waiting export can hit this, the contract says so in general terms rather than per export.

Threading needs care. Shutdown may now be called from a callback on another board's receive thread. If it joined the stopped thread there, that thread might be sitting in a callback waiting for this one, and both would hang. So on a receive thread, shutdown stops the thread without joining it. The thread ends by itself and is joined at the slot's next start-up from an application thread, or when the library unloads. Remove follows the same rule. Called on an application thread it waits until the removed callback, if it was running, has returned, and after that the callback is never called again, so its data can be freed. Called from inside a callback it does not wait, so two callbacks can never wait on each other. The header has to document that exception.

The engine, shutdown path and remove path elsewhere have to implement all of this. I still need to check how the receive thread notices a hang-up and how unjoined threads are tracked per slot.

The tests should pin down the following. A pause leaves the board open and still polling. A write failure and a hang-up each free the slot with VEXAN_WRITE_FAILED, and a file that takes the port's descriptor afterwards stays empty. With a 20-second time-out, hung-up lines end both kinds of request with VEXAN_READ_FAILED in well under half the time-out. Boards left open on dead lines do not spin the CPU. Remove on an application thread returns only after a slow callback has returned, and that callback is not called again even though its queue still holds a record.